The UTF-8/UTF-16 conversion and printable-text helpers that the inspect report relies on live inside sfxpack, so other tools in the repository cannot reuse them without depending on sfxpack internals. They should come from the shared tools library, and the inspect report should use that shared copy. While this file is being touched, the JSON part of the report repeats the same "write the key, write null if the field is missing" steps in many places. That repetition should go away, and the JSON output must stay exactly as it is today.

Today the inspect report includes a UTF header from sfxpack's own report directory and calls Utf16ToUtf8 and PrintableText unqualified, inside namespace sfxpack. It also includes the commands options header, probably only for names it uses while building the report. These conversions are general-purpose, and the failure types and exit codes are too. They are moving to the shared tools library under namespace tools, so this file has to follow. Every call to Utf16ToUtf8 and PrintableText here becomes tools::-qualified. That covers the Print helper, the version strings in the text identity section, the message text, and the JSON strings object. The old sfxpack UTF include goes, and the shared one comes in. The options include gives way to a narrower field-names header, which is probably where the report's field labels now live. I still need to check that nothing else in this file needed options.h.

Other call sites move the same way. The outcome printer, the argument-parsing entry point, and the identity builder all switch to tools::Utf16ToUtf8, tools::PrintableText, tools::UsageFailure and tools::kExit*. The UTF tests move to the shared library and are renamed from SfxpackUtf to Utf. They drop the little-endian byte test, and the JSON writer tests come out of that test file. I should confirm that the JSON escaping and writer tests still exist somewhere, probably next to json_writer.

The JSON functions share one pattern, and it appears seven times. They call json.Key(name), then check an optional and either write Null and return or go on to write the value. For crc_computed and the message text, the pattern is written as a ternary that picks UInt or String and otherwise Null. That ternary reads poorly because it evaluates an expression only for its side effects. I'll fold the pattern into a small local template that takes the writer, a key, and a std::optional<T>. It writes the key, writes null when the value is missing, and returns whether the caller should write the value. Callers then read naturally. Top-level sections use "if not, return", and nested fields use "if so, write". I considered adding a nullable-field method to JsonWriter itself. But the value side varies too much: objects, UInt, and a converted string. A callback-style API would be clumsier than a bool. A file-local helper keeps JsonWriter unchanged.

The template only matches std::optional. I need to confirm that map.image, identity, locator, header, computed_crc, message and identity->version really are optionals and not pointers. If any is a pointer, the compiler will say so. The nested version case used to chain EndArray().Key("version"). It now ends the array as a separate statement and then calls the helper, which writes the same tokens in the same order.

Output has to stay the same byte for byte. Each key is still written exactly once, missing values still appear as null, and present values follow directly after the key. crc_matches still evaluates false when no CRC was computed, because that expression is unchanged. The text report's behaviour doesn't change either. It only gains namespace qualification, and every line still passes through PrintableText.

For tests, I want the inspect JSON to be compared against expected output in two cases. In the first, the launcher image, identity, locator, header, version info, computed CRC and message are all absent, and each key should show up as null. In the second, they are all present, and that output should match what the report produces today. The moved UTF tests should pass unchanged under namespace tools.